The workbook connection can only return a named sheet already split into column names and rows. The import needs more: the workbook's sheets in their order, a sheet's raw cells including its first row, and whether numbers written as text use a decimal comma. With these it can find the right sheet and its header row by itself and read numbers the way shops write them.

Today WorkbookConnection offers open, close, isOpen and worksheet(name). worksheet checks that the connection is open and then reads the sheet from the parsed WorkbookFile. WorkbookFile already knows its sheetNames() and returns a CellGrid per sheet, and it now also says whether its text numbers carry a decimal comma (false by default; probably true for semicolon-separated files). The connection passes none of this on, so the import cannot look for the sheet or the header itself. I will add sheetNames(), cells(name) and decimalComma() to the connection. They all need the same "not open" check, so I put it in one private workbook() accessor that throws. worksheet(name) then becomes sheetCells(cells(name)), which keeps a single path for reading a sheet.

Workbook reading now throws its own error type in place of EngineError, so the comments on open() and readWorkbook have to say so. Tests should show that the right sheet and its column names are found, that comma decimals are read correctly, and that calling the new accessors on a closed connection throws.